Two tests bound how much a device's traffic adds to the log, and each does it with two separate checks. Each check calls the counter twice, and on failure it prints one bare number. That number says nothing about which limit was broken or what the other count was. I want one check per test whose failure message names the marker and gives both the number of marked entries and the total characters. The counting should also stay sound when log messages arrive from other threads while the counter is being torn down.

Right now LogVolume installs a static handler that finds the active object through a function-local static pointer. It locks that object's mutex and appends the first 80 characters of each message to `heads`, adding the text length to `chars`. Callers ask `entries(marker)` and `characters()` separately. So the tests in TestCCHelperTcp and TestIpCardStrayReplies each write two QVERIFY2s, calling an accessor twice per check, and a failure prints only one integer. The handler also reads the pointer, then locks through it. A message logged from another thread while the destructor runs could therefore reach an object that is going away, because the pointer is cleared only after the old handler is reinstalled.

I'll give the class one query, `beyond(marker, maxEntries, maxChars)`. It returns an empty string when at most maxEntries heads contain the marker and the characters are at most maxChars. Otherwise it returns a line with the marked count, the quoted marker and the character count. Tests can then write `QCOMPARE(..., QString())`, and QCOMPARE shows the whole string when it fails. Both limits are inclusive. The stray-replies test used `< 1000`, so it becomes 999, which means the same for an integer count. I'm not keeping the two accessors. Nothing else should need them, though other users probably still need a look.

For state, I'll move the mutex, counters and heads into static inline members. The handler then never goes through an object pointer and has nothing that can dangle. The constructor clears them under the lock before installing the handler. The cost is that two LogVolumes alive at once share one tally, and the second would reset the first. Both tests use a single one per scope, so that's acceptable. A test should pin down that messages within the limits give an empty result, and that going over either limit reports both counts.